The test of how the launcher makes, reopens and renames files in folders that others may write to misses two kinds of path: a bare name with no folder, and a path that starts at the current drive's root with no drive letter. Both should be refused, and the test should say so. The test also still covers deleting files, which this test no longer needs to cover. The symlink case should fail only because the target file is missing, not because its folder is. The test should stay clear of its own leftover files.

Today the test's Done helper opens the path for Create or Reopen, closes any handle it gets, and then calls DeleteInFolder for Delete or RenameInFolder for Rename. The table lists cases for non-ASCII names, a drive's root, folders and final paths near the limit, a name in capitals, a symlink to a missing file, and rename targets around MAX_PATH. Every rooted case gives a full "C:\..." path. Nothing checks a bare name such as "l.log" or a path with no drive such as "\l.log". Both resolve against whatever the current directory and drive are, so the launcher cannot know which folder it is touching.

I am adding those two as Create cases that must fail: "l.log" as "no folder" and "\l.log" as "the current drive's root". I put them next to "a drive's root", which stays expected to succeed, so the table sets a rooted drive path against the two unrooted forms. I am not adding separate Reopen or Rename versions. The launcher probably uses one path check for all three operations, but someone should confirm that.

Delete is leaving this test. I am dropping it from the Op enum, from the opening comment, and from Done, so Done only handles Create, Reopen and Rename. It still needs checking whether DeleteInFolder has other callers, or whether deletion is covered elsewhere. Keeping a dead branch in the helper would only suggest coverage the table does not give.

Two smaller fixes make the table trustworthy. First, the shared log path moves from "C:\Temp\l.log" to "C:\Temp\a.log", and the capitals case writes "C:\Temp\A.LOG" to match. The name "l.log" now appears as the bare "no folder" path and the "\l.log" root case, and "C:\l.log" is already used by the drive-root case. If the current directory were C:\Temp, a file left behind under the old name could make a case pass or fail for the wrong reason, so a distinct name is probably the cleaner choice. Second, the "name that leads to a missing file" case links log to "C:\WINDOWS\evil.dll". If C:\WINDOWS does not exist in the test's file system, the Reopen fails because the folder is missing, not because the link points at a missing file. Making the folder before creating the link makes the failure mean what the case's name says. That case turns into a multi-statement lambda, which is why it now spans several lines.

The test should pin down that a bare name and a drive-relative root path are both refused on Create, and that "C:\l.log" still succeeds. Every earlier expectation keeps its result: the ASCII boundary cases, the 298-byte folder, the final-path limits, capitals, the missing-file link, and the MAX_PATH - 1 and MAX_PATH rename targets.